The test that fails every host allocation of a TQBIN edit in turn and the matching test for wide XYString text each carry their own copy of the same check. The check builds a value, shares it or not, runs the edit under a failing allocator, and then checks the status, the bytes and the sharing. The two copies can drift apart and are hard to read. I want one shared check that both tests use, with the same guarantees as before and shorter test bodies.

Today EveryFailedAllocationKeepsTheValue passes a large lambda to nFailEachAllocation. For each allowed count it builds Bin("abcdef") and, when bShared, copies it into a second handle. It runs the edit inside a CFailingAllocator that fails with 77. It then checks that the other holder still reads "abcdef". If the edit came out whole, any status must be STRMEM_OK. Otherwise any status must be 77, the value must be unchanged, and, when bShared, both handles must share the same pGetData(). The XYString test repeats this with wide text, Text() and L"abcdef".

I plan to put this logic in a template in the shared test-support header, next to CFailingAllocator. That header then includes FailingHeap.h, and each test drops its own include of it and its local kNoStatus. The template takes a maker for a fresh value, a text accessor, the edit, the expected result and bShared. It gets the "before" text by calling the accessor on a freshly made value, so it needs no hard-coded "abcdef". It declares the second handle with decltype, so it works for both CTQBIN and CXYString<wchar_t>. I pass a factory rather than a value because each step needs a new, unshared value. The success status becomes a literal 0 in the header, probably because STRMEM_OK is not in scope there; that still needs a look. The XYString test also checked bTerminated on success, and the shared check has no such hook, so that check needs a look too.

The return value must stay the count that nFailEachAllocation gives. That way the EXPECT_GE(n, 1) and the zero-allocation branch keep their meaning for both held-alone and shared values. To test this, both suites must still pass, and every block must still come back to the fixture.